The Chinese compatibility report does not reliably describe the reading it was opened from. It takes each person's name and birth date from a shared reading record, but it takes the compatibility number, percentage, rating and description from whatever text the result window's controls happen to hold. When the user goes back, enters a new pair and proceeds again, the report can mix one reading with another. The report should show exactly the reading in the result window that opened it, both people and the compatibility section, with birth dates written the way the entry window's lists show them.

Right now composeReport calls appendPerson twice. Each call pulls the global ChineseReading() record and writes UserName/PartnerName and UserDate/PartnerDate straight in. Then it looks up the result window and reads four texts off its controls: compatibilityNumberText, percentageText, ratingText and matchingDescriptionText. So the report has two sources. The person half comes from a shared record. The compatibility half comes from labels and a rich text box the user can edit, and the old test even relied on those edits showing up. Those two sources can drift apart. The result window now holds its own copy of the reading, handed over on every Proceed, so that copy is the one thing that truly matches what is on screen.

My plan is to make the result window the only source. composeReport finds the display window and takes result->reading(). It passes that reading to appendPerson, which takes the record as a parameter instead of fetching it. The compatibility fields then come from reading.CompatibilityNumber (through QString::number), Percentage, Rating and MatchingDescription. I could keep the four text accessors on the display window, but they would carry on reading editable widgets. They also would not help with the person fields. So I drop them from the display header and expose reading() there.

The reading now keeps names as non-Qt strings and dates as std::chrono::year_month_day, so both need converting. Names go through ui::toQString. For dates I need a small local helper, dateText, that writes "day monthName year" in the same form the entry window's lists use. The day is an unsigned number with no padding, the month comes from kit::monthName, and the year is an int, giving "5 March 1980". If no result window is found, I return without writing anything. That is better than printing two people followed by blank compatibility fields that belong to no reading. In practice the report is opened from the result window, so this should not really happen.

The tests have to change with this. The field-order test can no longer read the global record. It should spell out the expected names and dates directly: "Ann", "15 January 1980", "Bo", "20 February 1985". The test that edited the labels no longer fits, so I replace it. The new test opens a report, then proceeds with a Rat and a Dragon pair, then opens the report again. It checks that the text starts with the new name, date and sign. It also checks that the text ends with the rating and description taken from GetCompatibilityRating on the Rat–Dragon number.